Reading a script of 4 GiB or more fails with only the system's "file too large" text after the file name. That reads as if the operating system refused the file. The message should say plainly that this program reads only files under 4 GiB.

Today `InputFile::tooLarge()` builds a status from `EFBIG` alone. The report is therefore "Cannot read file '<path>'!" followed by the strerror text, with no hint that the limit is ours. I want to keep the errno, since callers and the existing test rely on `reason(EFBIG)`. I will move the raw code into a small `tooLargeError()` and have `tooLarge()` build the status with that code plus the detail "this program reads files of less than 4 GiB". The regular-file size check probably goes through the same helper, so it should pick up the wording too; I need to confirm that. The end-of-stream check `m_size <= kMaxSize` already returns `tooLarge()`, so streams get the same message.

The test sizes a sparse `world.scp` to exactly 2^32 bytes, which costs no disk space and is never read. It should pin the exact text: the path, "!\r", the strerror text, then ": this program reads files of less than 4 GiB". It should also keep pinning the "Read Error" title, the "Reading scp...failed" progress line and untouched outputs.